In the VUCC grid editor the band heads across the top don't fit their columns. A long label like 1296 MHz gets cut and shows as "129", which is misleading. Every band column head should fit between its dividers and read clearly. The bands from 1296 MHz up should be named in GHz with one decimal (1.2, 2.3, 3.4, 5.7), as the logging screen's VUCC pane already names them.

drawBandLine prints each column as a divider, a space and BANDDISPLAY(b + 11), with columns five characters apart. That leaves three characters of label before the next divider overwrites it. Short labels like 50, 144, 432 or 10G are fine, but 1296 loses its last digit. The label probably also carries padding, so I trim it first. Then, if it is three characters or fewer, I keep it as it is. Otherwise I read it as MHz with VAL and write it as whole GHz, a dot, and the hundreds digit. That turns 1296 into 1.2, 2304 into 2.3 and 3456 into 3.4, so the heads match the VUCC pane. I keep this in a small helper rather than changing BANDDISPLAY, because BANDDISPLAY probably feeds other screens that need the full text, such as the " Band: 144 " line in the form.

Labels of three characters or fewer, like 10G and SAT, must pass through unchanged. The test should read the whole header row of the editor after a grid is chosen. It should check the exact string of dividers and heads from 50 through SAT, including 1.2, 2.3, 3.4 and 5.7, and confirm that no truncated "129" remains.